When the agent tool is asked to append to a file whose last line is not an audit entry, it returns a generic "could not open …" error. That can be an application's JSON log, an edited line, or a line cut short by a crash. The agent cannot tell that the file was refused as an audit log, and it is not told how to repair a torn tail. The error should say the append was refused. When the tail looks torn, the error should point to `vesk recover <path>`. The read tool should read through the verifier's file path and not open the file by hand.

Today toolAppend calls audit::OpenFile, and on failure it reports "could not open PATH: message" whatever the cause. A failed append reports "could not append to PATH: message". OpenFile now refuses a file whose last line is not a complete audit entry, and the error it returns carries a TailFault: None, NotAnEntry or Torn. In that case the file did open; it was the append that was refused. Calling it "could not open" misleads the agent. The same fault can also come back from the append itself, when another writer left a bad tail between our open and our write.

I will build both messages in one place. appendFailure starts with "could not append to PATH: message". It adds the `vesk recover PATH` hint only when TailFaultOf reports Torn, because the header says torn tails are what Recover repairs. A NotAnEntry tail is a file that was never ours, and telling the agent to "recover" it would be wrong. openFailure hands any tail fault to appendFailure. All other errors keep the old "could not open" wording, so real open failures (permissions, a missing directory) read as before. I am not parsing the message text for "torn: ". The header gives TailFaultOf for exactly this, and matching on strings would be brittle.

In toolRead, the manual OpenRead plus VerifyEntries plus Close becomes audit::VerifyFileEntries(path, key, callback). The header now says readers take the lock shared to learn where the log ends, and I would rather the verifier own that than copy it here. The separate "could not read" error for the open step goes away. An open failure now arrives through report.error() with the same prefix. I still need to check that VerifyFileEntries exists with this signature and that it closes the file itself.

Tests should pin four cases. A file ending in a plain JSON line is refused as "could not append to" with no recover hint and is left byte-for-byte unchanged. A torn tail, such as an unterminated prefix of an entry or NUL bytes, gets the hint with the path. An unopenable path still says "could not open". Read on a valid log behaves as before.